When the ftp command's DIR prints a listing, file and folder names from the server reach the terminal as they are. A name with escape sequences, a bell or C1 control characters can retitle or clear the user's terminal. Such characters should appear visibly escaped instead.

The listing probably writes each server name straight to standard output, so an ESC, BEL or U+009B inside a name is acted on by the terminal rather than shown. I want every control character rendered as a visible \xNN form: \x1b for ESC, \x07 for BEL, and \x9b for the C1 control. I prefer escaping to dropping them, because dropped characters could make two different names look alike. U+009B is one code point but two bytes in UTF-8, and the expected text is \x9b, so I escape per code point, not per byte. Ordinary printable names, such as top.txt and sub/, must come out unchanged, and folders keep their trailing slash.

The test puts such names in the test server's root, runs DIR, and compares every output line after the first exactly. Other places that echo server text probably need the same escaping and still need a look.